The run summary reports the largest Kn among burning rows, but not the Kn at the start of the burn. Users need the initial Kn alongside the maximum to judge how progressive the grain is and to check the motor design against expectations.

Right now TotaisCorrida keeps Kn_max, and passo_queima updates it after counting the burning row and the separation checks, once Fd_ultimo has been set. Nothing keeps the first burning row's Kn. It is computed every step as g.Ab / At and then discarded, so the summary can't show where the burn began.

I'll add Kn_inicial to the struct and set it in passo_queima when linhas_queima is still zero, before the increment. That way it catches exactly the first burning row, with no extra flag. I'll move the Kn_max update up next to it, right after Kn is computed, so both Kn figures sit together. I'll also move Kn_max's field next to Kn_inicial in the struct, beside a and n, rather than down with the flux totals. Both default to 0.0, so a run with no burning rows still reports zero. The code that prints the summary probably needs a look so it can show the new value. A test should check that Kn_inicial equals the first burning row's Ab/At, and that it doesn't change on later rows.